Pinyin conversion of Chinese text currently knows only the compound surnames 尉迟, 万俟, 长孙 and 澹台 at the start of a name. Common ones like 欧阳 and 单于 (read chányú) are missing. Words whose reading differs from their characters read one by one, such as 银行 yínháng and 重庆 chóngqìng, come out wrong anywhere in the text. Names and common words should romanize correctly.

Right now readings come from ICU one character at a time, with three exceptions. A couple of characters get their name reading (长 cháng, 晟 shèng). The first character is treated as a surname (曾 zēng, 单 shàn, 解 xiè, 区 ōu, ...). A short fixed set of compound surnames is recognised at the start: 尉迟, 万俟, 长孙, 澹台. Outside those, a polyphonic character gets ICU's everyday reading, so 银行 and 重庆 take the wrong readings for 行 and 重. And a surname the set lacks, such as 单于, goes through the single-character surname rule and gets 单 as shàn.

I plan to widen the leading compound-surname table to the common compound surnames, with 欧阳 and 单于 (chányú) among them. I also want a separate table of two-character words read otherwise, matched at every position and not only at the start. A per-character fix would not work, because 行 and 重 are correct in other contexts. Only the pair settles the reading.

The order of matching matters. At position zero the compound surname should win over the single-surname rule, so 单于 gives chányú and not shàn plus yú. Ordinary word matches apply anywhere after that. Tests should pin down 单于 → chányú, 欧阳 at the start, and 银行 and 重庆 at the start and in the middle of the text. They should also check that a lone 行 or 重 still gets ICU's reading. Whether a word match at position zero should beat the surname rule probably needs a look. The header comment has to describe both tables.